When a photo shows many small things, such as sweets on a table, the subject cutter keeps only the largest clump and throws away the rest. A heap of sweets survives, but a sweet lying on its own is dropped even though it is as vivid as the heap, because it is small next to the heap. Small but distinct things that stand out as strongly as the main subject should stay in the cut-out. Stray bits of background and labels should still go.

Today keepSubjects labels the regions of the mask, treating pieces within kGroupGap of each other as one region. It always keeps the largest, main. Any other region is kept only if its area is at least kOtherSubjectSize (0.3) of the main one's and its mean salience is at least kOtherSubjectSalience (0.75) of the main one's. That works for two cats, but not when the main region is a big heap. A lone sweet is then a small fraction of the heap, so it fails the size test even though it is just as salient.

I don't want to lower the share of the main region, because that would let through more stray background bits next to any large subject. Instead I'll add a second, absolute route. A region also passes the size test if it covers at least some share of the whole photo, measured against mask.total(). The salience test stays as it is for both routes, so dull scraps still go. I'll use 0.015. As the constant's comment says, that is about a dozen pixels of a 34 px sprite, roughly the least that still reads as a thing. The comments on the constant and on keepSubjects need rewording to match.

For the test, I'll paint a row of five touching red discs and two more discs apart from them. The two loose discs are far smaller than the row but more than 1.5% of the image. The expected box should span all seven discs. The existing cases with labels and stray pieces still have to pass, which guards against the new route letting too much in.